The simulated Shure array can only model one talker at one channel or coverage area, so it never reports two gates open at once the way a real array does when several people speak. The simulator should let a test place talkers at several Shure positions simultaneously. Each of those channels should then report its own gate and level.

Today SimTalker carries a single position, and the Shure reply builder derives one "on" flag from talking plus that position lying within 1..channels. It opens a gate or reports a per-channel level only where ch equals that position. A room with two people talking cannot be expressed. I'll keep position as the primary talker, so the Sennheiser, Nureva and Yamaha paths and existing callers stay as they are. I'll add a list of further channels to the struct, plus a small talksAt(ch) query so the gate loop, the per-channel peak loop and the single auto-coverage level all ask the same question. Replacing position with a vector would ripple into every brand for no gain.

The control socket's talk op then needs a "positions" list. The first entry becomes position and the rest go into the extra list. Entries are clamped to 0..64, and a non-array, an empty list, more than 64 entries or a non-number entry is rejected. A plain "position" has to clear the extras so that stale talkers don't linger. Tests should check that two gates report ON with per-channel levels, that an out-of-range value clamps to 64, that a single position resets the list, and that bad lists fail without changing the current position.